The main window class exposes a large test-only surface: plot accessors, view-state getters, raw mouse handlers, byte processing, connection and recording state, and direct getters for its child widgets. The tests reach into all of it, so the dialog's public interface is really a debugging interface. It is hard to see what the window owns and what it only coordinates. I want the drawing and view state grouped in one place and the serial stream, receiver and recording grouped in another. Tests should use those groupings, or real events and lookups of child widgets, so the window's own interface can shrink.

Right now the screen-picture test reads everything straight off CVantorDlg. The watched subclass's paintEvent calls Plot(WATERFALL) to find the waterfall rectangle. DefinedPart compares the view index with CVantorDlg::WATERFALL and calls dlg.Plot(view). FrameShowsTheViews calls dlg.ProcessBytes, dlg.BackingImage and dlg.ViewsPicture. The zoom part of the test calls OnLButtonDown, OnMouseMove and OnRButtonDown directly and reaches the slider through dlg.ColorSlider(). Each of these calls is public only so the tests can use it.

The cause is that the dialog does everything itself: plots, backing image, view state, link, receiver and recorder all sit on one class. I am moving the drawing side into a canvas object, reached through Canvas(). It holds the plot areas, the SPECTRUM, SCOPE and WATERFALL indices, the backing image, the views picture and the view state (bins, scopeGain). The serial side goes behind Stream(), which offers IsLive, IsPolling, Link, Receiver and Recording. The dialog keeps a narrow entry point, Feed, so tests can push bytes through the same path a tick would.

I could leave thin forwarding methods on the dialog, such as Plot, Bins and IsConnected, so the tests would not need to change. That keeps the same bloated surface under different names, which is the problem in the first place. The mouse handlers should also stop being public. A test should send an actual press or move event to the window through Click and MoveMouse helpers. That exercises the event routing as well, which the direct calls skipped. The child widgets come from free helpers such as ColorSlider(dlg), ComEdit(dlg) and ConnectButton(dlg). These probably find the widgets by object name or type in the support code, so the dialog has no widget getters at all. I still need to check how those helpers are written.

The coordinates need care. The test builds CPoints in device pixels, multiplying logical pixels by dpr, because the old handlers took device coordinates. A synthesized Qt event carries logical positions, so Click and MoveMouse have to divide by devicePixelRatio. Otherwise a hi-dpi run clicks the wrong place and the zoom steps test nothing. The resize wait still compares the spectrum plot's right edge with width times dpr, which now goes through the canvas. The offscreen branch still takes its screen image from the backing image, now the canvas's.

Other tests follow the same pattern. The device-gone test waits on Stream().Receiver().FramesCompleted() and checks Stream().Link().IsWatching(). The start-state test reads Canvas().View(). The live-recording fixture uses Stream().Recording(). The device-gone test includes plot/viewstate.h in place of app/zoom.h, so the view state type moves with the canvas. CViewCanvas has to give public read access to Plot, View, BackingImage and ViewsPicture. The paintEvent override in the watched subclass then needs nothing protected from the dialog apart from paintEvent itself.

This test should keep its meaning. After every fed frame, each view's defined part on screen matches the canvas's ViewsPicture, across resizes, zoom in, cursor movement, a colour slider change and zoom out. The waterfall's defined part is still clipped to the rows below the shown row. The paint count still has to rise for each frame. If the zoom clicks now pass through real events, a mistake in coordinate conversion would show up as zoom having no effect. It would be worth checking that the bins actually change after the left click.